Two simulated operator actions choose "another quantity" for a line the operator has already typed, and each carries its own copy of the same rule. Receiving delivery notes (RecibeRemitos) and the quantities step (Cantidades) both pick between the same amount, more, less, or a few above a ceiling. Because the rule lives in two places, the copies can drift apart when one is tuned. Both actions should draw from one shared rule, and the retyping they produce should behave exactly as it does today.

In RecibeRemitos, a local lambda `otra` takes the typed amount, what the note sent, and whether the operator is going back to the line. It truncates the amount to an int. It returns that same int when going back and `d.Moneda(0.3)` fires. Otherwise it picks with `d.Entre(0, 3)` among the same, plus 1–3, minus some amount but never below 1, or the sent amount plus 1–3. Cantidades has a near-identical lambda. There the ceiling is read from the grid's CantidadCpte cell for the line's row. The two copies differ only in how they obtain that ceiling.

I'm moving the rule into a shared inline helper in the common header, next to ConDecimales. It takes the Dia, the typed amount, the ceiling, and the going-back flag. I'm not keeping one lambda and copying its body, because that only relocates the duplication. The ceiling becomes a plain parameter, so each caller resolves its own: RecibeRemitos passes `enviada` or the CantidadCpte of the chosen row, and Cantidades keeps a thin lambda that reads its row's cell. The order of the random draws has to stay the same, Moneda first and only when going back, then Entre. Otherwise seeded runs would diverge.

The edge cases carry over unchanged. When the truncated amount is 1 or less, the "less" branch returns 1. The ceiling is truncated before the 1–3 are added. Both RecibeRemitos call sites must switch over, the cancelled-dialogs retype with `false` and the go-back retype with `true`. A test should fix a seed and check that both actions produce the same typed strings they produced before.